There are now two hand-written event filters that each wait for a window's first Paint event. One is in main, to start the number library's warm-up. The other is in the first-paint measurement code. They duplicate the same event-filter logic, and each tears itself down in its own way. I want one shared way to run an action after a window's first paint, used by both the warm-up and the timing report. The warm-up should keep starting shortly after the first paint.

Today main installs a TWarmUpAfterPaint filter on the main window. When it sees the first QEvent::Paint, it removes itself and arms a 100 ms single-shot timer. The timer calls arith::WarmUp and then deletes the filter. Separately, WatchFirstPaint installs a TFirstPaint filter that keeps a seen_ flag, prints the first_paint line with timings and peak memory, and schedules quit. Both are the same pattern: catch the first paint of one widget and then do something. Only the action differs, and the two implementations have drifted, since one removes itself and the other uses a flag.

I'll make a general TFirstPaint in the first-paint file. It holds a std::function and, on the first Paint, removes itself as a filter, calls deleteLater, and runs the action. It is exposed through a helper, AfterFirstPaint(window, action). WatchFirstPaint becomes a lambda that captures mainNs and exitMs and keeps the same printf, flush and quit timer. In main the warm-up becomes a lambda that arms QTimer::singleShot with the same 100 ms delay, now held as a file-level constant, with the main window as the timer's context. The long explanatory comment moves next to the call, and the QEvent include leaves main.

Removing the filter before running the action means a paint caused by the action cannot fire it twice. The filter is parented to the window, so destroying the window destroys it, and the window-context timer also dies with the window. A test should check that the action runs exactly once across several paints, and that the first_paint output is unchanged when the environment variable is set.